When two runs of setup or uninstall work on the same aircraft.cfg at once, for example two liveries installed side by side, each one reads the file, makes its edit and writes the file back. The run that writes last silently drops the other run's entry. Runs on the same aircraft should take turns. The turn should hold however the path is spelled and should be freed if a run crashes. A run that re-launches itself with administrator rights must not get stuck behind itself. A run that cannot get its turn within a reasonable wait should tell the user that another run is still working.

Today nothing on Windows keeps two of our runs apart. Run opens aircraft.cfg for writing, edits it in memory and commits it through a replace. Two runs that overlap both read the same old contents, and each replace writes only its own edit. This is a lost-update race, and it happens inside our own program, not with outside programs. The InUse wait only covers a program that is holding the file open. I need a per-aircraft turn that a run takes before it reads the file and keeps until the process ends.

On POSIX the turn can be an flock on the file itself, re-taken if the file was replaced under its name. On Windows I'd rather not lock the file. Our replace swaps it out, and byte-range locks or sharing modes would probably get in the way of our own open and commit. A named mutex fits better. The system releases it when the holder dies, and the next waiter sees WAIT_ABANDONED. Because our replace leaves the file whole, abandoned can count as acquired. The mutex goes in the Local\ namespace, and it is created unowned and then waited on, up to kTurnWaitSeconds. The caller treats a timeout as "another run is working".

The name has to be the same for every spelling of one file. I convert the ANSI path to UTF-16, make it absolute with GetFullPathNameW, expand short names with GetLongPathNameW, and upper-case it with LCMapStringW under the invariant locale to match case-insensitive names. Each step only replaces the path when it succeeds and fits the buffer, so an absent file still gets a stable name. Mutex names cannot carry arbitrary backslashes and have a length limit. So I hash the result with FNV-1a, feeding it both bytes of each UTF-16 unit, and print the hash as 16 hex digits.

There are some edge cases. An elevated run's mutex may refuse a normal run with ERROR_ACCESS_DENIED. That still means the turn is taken, so I poll every 20 ms until the deadline. Any other CreateMutexW failure, and a WAIT_FAILED, return true, because the open that follows will report the real problem. A second call once the turn is held just returns true. RunAgainWithMoreRights needs care: the elevated child takes the same turn, and the parent waits on the child. If the parent kept the mutex, the child would stall for the full wait and then report another run working. So the parent lets go just before starting the child. Another run might slip in during that gap. The child then waits its turn and probably reads the file fresh, so no edit is lost.

Other pieces go with this. The shared header needs the declaration and kTurnWaitSeconds. Run must call TakeTurnAt before OpenProfile for writing, and return a new outcome with its complaint line, which should state the 20-second wait. The complaint table should assert that value. The POSIX platform file needs its own version, and this file needs cwchar for swprintf.

Tests should check these cases:
- Two overlapping runs on one aircraft.cfg both leave their entries.
- A relative path, an 8.3 short path and a differently cased path all contend for one mutex.
- A holder killed mid-run lets the next run proceed at once.
- A holder that keeps the turn past 20 seconds produces the "another run is working" outcome.
- An elevation hand-off finishes without the 20-second stall.